Several commands in the command table still answer "not available" even though their subsystems now exist: tool status and tool installation, reading status, OCR status, zone text and zone OCR reading, server-document recognition, and whole-document OCR. The interface can list and call these commands by name, but every call fails, so users can neither install the OCR tools nor read zones or documents. Each of these commands should do its real work. Long-running work should stay off the calling thread, and closing the application should end any external program that is still running.

Today `construir()` registers `herramientas_estado`, `herramientas_instalar`, `lectura_estado`, `lectura_ocr_zonas`, `lectura_reconocer`, `lectura_texto_zonas`, `ocr_documento` and `ocr_estado` with `no_disponible` as their body. The comment above the function says how to finish this: swap `no_disponible` for the operation, whose parameters follow the listed arguments. The code for reading, OCR, tool installation and document OCR is there now, so these bodies need to be wired in, along with the includes for their headers.

The synchronous ones are simple. `lectura_estado_cmd` returns `lectura_estado()`. `ocr_estado_cmd` passes the optional `ConfigOcr` straight to `ocr_estado`, so its registration keeps the same arguments. `herramientas_estado_cmd` calls `estado_herramientas` with a lambda that asks `herramienta_instalada(id)`. None of the three needs the application, so their argument lists stay unchanged.

The asynchronous ones need `Aplicacion&`, so `app` goes first in their argument lists. That is already the pattern for `herramientas_instalar`, but not yet for `lectura_ocr_zonas`, `lectura_texto_zonas`, `lectura_reconocer` or `ocr_documento`. The two zone readers run external programs once per zone: pdftotext, and the OCR tools. I wrap those in `en_bloqueante` and capture `app.al_cerrar()` as the stop token, so closing the application ends whatever program is running. Both lambdas catch `std::exception` and turn it into `std::unexpected`, so a throw inside the pool comes back to the caller as an error and is not lost. `ConfigOcr` defaults through `value_or`, matching what `leer_zonas` in the recognizer does.

`lectura_reconocer` and `ocr_documento` already follow a responder style, so they become `Aplazada` values that forward the responder. `lectura_reconocer` receives `entorno_reconocer(app)` and `ocr_documento` receives `entorno_ocr_doc(app)`. I am not wrapping these two in `en_bloqueante` myself. The recognizer's header says it does its checks and the download on the calling thread and only hands the readings to the pool, so wrapping it would push that split somewhere else. `herramientas_instalar` also forwards its responder, calling `instalar_herramienta` with `opciones_instalacion_herramientas()`. Its download and unpacking go to the blocking pool inside that function. Each of these lambdas captures `&app`, which is fine only if the application outlives every deferred command. The existing `firma_auto_guardar_cmd` probably relies on the same assumption, but that is worth checking.

The edge cases mostly sit in the callees, but the wiring affects them. If the application closes, the recognizer's readings may be dropped without running, and then the responder is never called. Its header says the working folder is still deleted in that case. For the zone commands, an exception inside `ocr_zonas` or `texto_zonas` must become an error answer and not crash the pool thread. Whether `ocr_estado` takes a `std::optional<ConfigOcr>` by value is something I still need to confirm in its header.

Tests should check that each of these command names no longer answers with the not-available result. They should check that `lectura_ocr_zonas` and `lectura_texto_zonas` return an error string when the callee throws, and that a missing config falls back to the default. For `lectura_reconocer`, they should check that an invalid id or an empty zone set produces an immediate error without touching the network. Finally, the registered argument lists with `app` first should still line up with the function signatures, which the compiler will probably enforce through `registrar`.